Other code needs to do geodesic calculations on the WGS 84 ellipsoid, but the ellipsoid setup is private to the geodesic source file, so callers would have to build their own copy. Make it shareable. Separately, the Geodesic class keeps a copy of its unit string that is only used by an accessor, and that string and accessor should go.

Today `Wgs84()` builds a static `geod_geodesic` once in a lambda and returns a reference to it. It sits inside the anonymous namespace alongside `ValidLatLon`, so nothing outside this file can reach it. I want other code to use the same ellipsoid object rather than repeat the geod_init call. So I'll move `Wgs84()` out of the anonymous namespace into `zw` proper, declare it in the header with a short comment, and open the anonymous namespace after it so `ValidLatLon` stays file-local. Function-local statics are initialised thread-safely, so exposing the function is fine. Other users of the shared object can probably now call it instead of building their own; that is worth a check.

`Geodesic` also stores `unit_`, a copy of the unit string that only `sDistUnit()` reads. I'm removing both. The constructor still fills `metresPerUnit_`, and `bUnitOK()` still checks it. Any caller of `sDistUnit()` will need updating; I should search for them. Tests should confirm that `Wgs84()` is reachable through the header, that repeated calls return the same object, and that Forward results are unchanged.